The "Используемые валюты" window has only OK, so once currencies have been moved there is no way to back out. Add an "Отмена" button that, like Esc, leaves the choice as it was. Pressing OK with nothing moved should also leave the chosen pair and the table on screen untouched.

Today the window offers only btnOK, wired to accept. After moving entries between list1 and list2, the user has no visible way to leave without the caller taking the choice over. Also, I expect that OK with nothing moved still goes through the commit path and may reset the pair on screen or rebuild the table, which the new test should rule out. I will add btnCancel next to OK, connected to reject, and put it after btnOK in the tab order. I will also keep a copy of unusedIds() taken at the end of Fill and expose changed() as a comparison against that copy. A snapshot is better than a dirty flag set in btnAddClick and btnDelClick, because moving an entry out and back then counts as unchanged, at least if it returns to its old place.

The caller probably needs to check changed() before it commits, and that still needs a look. The test should cover two cases. First, OK with nothing moved leaves ComboValuta1 and ComboValuta2, the rows, the combo count and an empty no_used_valutas as they were. Second, a move followed by "Отмена" changes none of these and shows no messages.